When rendering a frame range to a numbered output pattern, the pre-flight output check only looks at existing matches that are regular files. A folder or link sitting at one of the frame names in the range is missed. The render then fails partway instead of being refused up front. Every existing entry in the range should be checked before the first frame is written.

Right now DiscoverFrames walks the pattern's folder, parses the frame number from each matching name, and skips any entry for which fs::is_regular_file is false. For input discovery that is what we want, because only files are frames. CheckOutputs also uses it to list the existing names in the range it must check, though. So a directory named f.0003.png never reaches check(), and the render starts writing frames before hitting it. I'd rather not duplicate the directory scan in CheckOutputs. Instead I'll add a regular_only parameter that defaults to true, so existing callers keep their behaviour. CheckOutputs will pass false so folders and links are included, and the header comment has to say so.

Links are worth a thought. is_regular_file follows symlinks, so a link to a file already passed and a dangling link was dropped. With the flag off, both count.

A test should create a directory at f.0003.png and render frames 1-4 to f.####.png. It should expect exit code 2, a message naming f.0003.png, and an unchanged folder listing.